In the title answer form, each row's conversion list is announced to screen reader users by its label's displayed text. That text is the title cut to fit, ending in "...", so rows whose long titles differ only near the end sound the same, and a list cannot be told apart from its neighbours. Each list should be announced by the full title it converts, exactly as stored, just as each row's "Ok" button already describes that title. This way a user can pick the right row by ear.

Today `criarLinhas` passes `linha.obj_Lb_Titulo` as the last argument of `conversao::lista`. That probably ties the combo's accessible name to the label, so what is heard is whatever the label shows. `mostrarTextoDoTitulo` puts the title on that label cut to its first 62 characters, with "..." added when it is longer. So the list's name is the shortened form. The "Ok" button beside it already gets the untruncated `registro.campo("titulo")` as its accessible description, so the two controls on one row disagree.

I'll stop handing the label to `conversao::lista` and pass `nullptr`. Then in `mostrarTitulo`, each time a row is filled, I'll set the combo's accessible name to the stored title directly. I'll read the title once into a local and use it for the label text, the combo's name and the button's description. That way all three come from the same value. Keeping the label link and trying to make the label carry the full text would not work, because the label has to stay cut to fit its room.

Setting the name in `mostrarTitulo` rather than at creation matters. The rows are reused as results change, and the label is created empty anyway. For synonym rows (tipo "S") the combo is hidden, so setting its name there is harmless. The accessible name is plain text, so a title holding "<b>" or "&amp;" is heard as written and is not interpreted as markup.

A test should fill a row with a title longer than the cut and check that the combo's accessible name equals the whole title, not the shortened one. It should also refill the same row with another title and check that the name follows. Finally, it should check that a title with markup-like characters comes through literally.